Every path record carries its own cached encoded unit, and every place that edits a path has to remember to clear it. Pasting, moving, gradient fitting, anchor edits and deleting compound members each carry their own invalidation, and any missed spot makes the canvas or thumbnail draw a stale shape. Encoded units should stay correct after any edit without each edit invalidating them. The path list should still star the path that leads a compound.

Right now `PathRecord` holds `CacheMark` and `EdgeCache`, and correctness depends on callers clearing them. `ShiftPasted` clears the mark after shifting the gradient centre. `DeleteFlaggedPaths` has its own pass for compounds. Because a compound's shape is encoded with its first member, it collects the `CompoundID`s of doomed compound members, sorts and dedups them, then clears the mark on the first surviving path of each such compound. The path-list thumbnail has to work around the cache too: it moves the unit aside in `SameLook`, drops "COMPO" marks on copies, and forgets units in `CheckLastDrawn`. The path list even reads the mark to decide which compound member gets the star. This is fragile, and the compound deletion case shows how subtle it gets.

I'll move the encoded units out of the records and into the movie writer's unit cache, so the canvas and thumbnail share it. An edit then changes only the path itself, and a stale unit can't outlive a change in look. With that, the clearing in `ShiftPasted` and the whole orphaned-compound pass in `DeleteFlaggedPaths` go away. So do the matching clears in anchor editing, `FitGradientFrame`, moving and outline rendering. The thumbnail's unit juggling goes too. The compound star can no longer come from the mark. `FormatPathRow` takes an explicit flag, and the model computes it as compound and not following another member of the same compound. Tests should pin the star via that flag and check that a thumbnail of three paths, one of them a compound member, leaves three entries in the shared cache.